A date-time value whose wall-clock time the local zone skipped, such as 02:30 on Berlin's 2024 spring-forward day or midnight on São Paulo's 2018 switch, comes back shifted or invalid when converted for reports. A day number names a date and a time. Every conversion should return that same number, or report that it cannot be represented as a local time, and never silently move it.

Today ToQDateTime splits the number into days and milliseconds and builds a local QDateTime from the date and time. When that wall-clock time falls in a daylight-saving gap, or on a day the zone dropped entirely (Kiritimati's 31 December 1994), Qt returns either an invalid value or the moment after the gap. The caller cannot tell either result from a real time. I want ToQDateTime to return std::optional<QDateTime>. It should return nullopt when the result is invalid or when its date or time differs from what I asked for. Comparing the parts afterwards catches both of Qt's behaviours. That is more reliable than guessing which one a given Qt version will produce.

Callers have to change with it. A new DateTimeToVar turns a whole day into a QDate, a kept moment into a local QDateTime, and a skipped moment into the bare double. A TryDateVarToDateTime helper reads a QDate from its parts rather than from its local midnight, which may not exist; I still need to check its time and range handling. VarToStr, VarToDateTime and dbCalcNumber should then go through that helper. Existing uses of ToQDateTime need .value(). The tests should switch zones and pin down that each skipped time yields nullopt, that each day round-trips as a QDate, that a skipped moment stays a Double with its value unchanged, and that a later, ordinary time stays a QDateTime.